The simple edition's main window lags behind the full edition. Only the Calculate button reports its errors. A failure in the font, save-as, clear or option-panel handlers, or in a menu item, goes straight to the event loop. A long calculation runs on the window's thread behind a busy flag. If the expression is edited while a result is pending, the stale result can still be shown. Its menu items are loose public fields with no object names, so tests cannot find them by name. The window should work like the full edition on all of these points.

Today the window builds its menus in BuildMenu with a local lambda, `item`. It stores each action in a public pointer: mmiSaveAs, mmiFont, mmiCalculate, mmiCalculateB, mmiExit, mmiHelpDocument, mmiWebsite and mmiAbout. The two calculate items differ only in their shortcut, F5 and F9. Exit is wired directly to QWidget::close. Every button, option panel and menu item is connected to its handler bare. The only error handling is inside btnCalcClick, which wraps Calculate in RunReportingErrors so that running out of memory is reported. The FCalculating flag stops a second calculation from starting while one runs.

The full edition already solves this. It has a command table, and BuildCommands connects every handler through Guarded(FDialogs, this, handler), so no exception reaches the event loop. Its actions are kept in a name-keyed map. The loan calculator tool uses TBackgroundWork tied to its calculate button, plus a TInputRevision that watches its inputs and passes the current revision with the job. I will use the same pieces here rather than invent a simple-edition variant. Guarding each handler once at its connection is better than calling RunReportingErrors inside each handler. It covers the menu items and panels too, and btnCalcClick no longer needs a separate Calculate step.

For the menus I will use a table of rows. Each row carries the target menu (File or Help), a separator flag, a standard icon, a UTF-8 caption, a Latin-1 name, an optional shortcut string and a handler. BuildMenu walks the table and creates the two top-level menus in a map keyed by menu. It sets each action's object name from the row's name, parses the shortcut with QKeySequence::PortableText, connects the action through Guarded, and stores it in FCommands. After the loop it adds the Help separator and the system-menu submenu, as the current code does at the end. Exit needs a real member handler to sit in the table, so it gets an mmiExitClick slot instead of a connection to close. The public pointers give way to Command(name), which fails with qFatal on an unknown name. A typo in a test or caller is a programming error and should not pass silently as a null. FCommands uses std::less<> so lookups by string_view need no copy.

The calculation moves to a TBackgroundWork created with FDialogs and btnCalc, replacing FCalculating. A TInputRevision is created in the constructor and watches edtExpression, so a result can be checked against the expression it was computed for. Both must exist before BuildMenu, because the menu's calculate commands reach btnCalcClick. ShowOutcome takes over the display of a TSimpleOutcome. The header needs the new forward declarations, and the calc file swaps WithoutFreezing for these helpers.

Some edge cases need care. The shortcuts must still come out as Ctrl+S, F5 and F9 once they are parsed from portable text. The captions and separators must match the current layout, and the Chinese captions have to round-trip through fromUtf8. `menus[row.Menu]` would silently insert a null for a menu kind that was never created, so the table should only use File and Help. FRecall.Reset on textEdited stays as it is.

Tests should check these points. Every named command exists and carries the right caption and shortcut. Command with an unknown name aborts. An exception thrown in a guarded handler, a panel click included, produces an error report and does not escape. While a calculation runs, the button is busy. A result whose expression was edited in the meantime is not shown. Exit closes the window.